On the GTK face, alerts never reach the screen. Each call to RunModal or BeginSheetModalForWindow ends at once as aborted, and the standard error says the face shows no alerts yet. A real user cannot see or answer a warning or confirmation. Alerts should appear on the display, either free-standing or as a sheet on their window, and the user's button press or key should answer them. The headless face and its Driver should keep answering alerts exactly as they do now.

Today RunModal and BeginSheetModalForWindow each begin by asking MayOpenSession(Integration::Session::Alert). The GTK integration's Shows returns false for every session, so on that face RunModal returns kModalResponseAbort immediately. A sheet's completion is posted to main with the abort response. The Driver answers alerts by reaching into Buttons and calling End itself, in both pressKey and PressAlertButton. There is nothing that puts an alert on a display.

I want the model to stay the source of truth and a display to mirror it. Alert will own a backend that the current integration makes. show() asks for that backend lazily and gives it the sheet parent window, looked up by sheetParent_. close() tells the backend to let go. The headless integration returns null, so nothing changes there. The GTK integration returns its own alert widget. Answers from either source go through the model. ReportButton ends the alert with kAlertFirstButtonReturn plus the index. ReportKey finds the button whose KeyEquivalent is that key. The Driver's two paths shrink to these calls, so a widget click and a test press share one code path. Because these checks move into the model, they guard against reports that arrive late: ReportButton refuses when the alert is not shown, when it has already ended, or when the index is out of range. With this in place the Alert session kind and its stderr notice go away, and only PopUpMenu remains in the enum and in MayOpenSession.

One edge case is a re-shown alert, which keeps its existing backend instead of building a second one. Tests should check that a second ReportButton after End returns false. They should check that ReportKey with an unmatched key returns false. They should also check that headless RunModal still ends only through the Driver.